When the archiver control file cannot be read, ReadArchivers just returns an empty list. A caller cannot tell an unreadable file from an empty one. It should report why the read failed, the same way the other control-file readers now do, so callers can decide what to do about it.

Today ReadArchivers builds its vector locally and returns it. If ReadControlEntries fails, the vector stays empty, and the header even promises "empty when it is missing", so the failure is swallowed. The other readers, ReadGroups, LoadLinks, ReadColorScheme, ReadBbsSoft and ReadMainConfig, are moving to a single pattern. They take an out parameter that is cleared first, and they return 0 or the error number from ControlReadFailure, which falls back to EIO when LastErrorNumber gives 0. I am following that pattern rather than keeping a by-value return with an extra error out-parameter, so every reader reads the same at the call site.

The vector has to be cleared up front, so a failed read still leaves it empty. The header comment and the declaration need updating. The load test and the fuzzer case have to switch to declaring a vector and passing it in. Other callers probably need a look to decide whether to act on the code. A test should pin down that a readable file returns 0 with the same records, and a missing file returns non-zero with an empty vector.